Under a window manager, a window whose geometry is stored when it closes does not reopen where it was: its outer corner probably shifts from run to run, as the stored position is not the frame's corner. Reopening at the same place is wanted, including left of or above the screen.

Today WMPosition walks up from the window with GetParentWindow until the parent is the root. If the walk fails it returns with x and y at zero. Otherwise it reads that top window's attributes and adds its border width. Storing a geometry needs the same walk, but it wants the frame's outer corner as it stands, with no border added, because that corner is what a geometry position places. Copying the loop into the storing code would leave two walks to keep in step. So I move the walk and the attribute request into a kt_internal helper, declared in the private header, which fills the XWindowAttributes of the root's child that holds the window. That child is the manager's frame, or the window itself when no manager holds it. The helper returns false when the walk or the request fails.

WMPosition keeps its results: zero on failure, and the border width still added. The storing side (geometryToStore) takes the size from Size and the corner from the helper. Create must also keep a geometry's negative position instead of applying abs to it. A test under twm should open, close and reopen the window, and check that the frame corner stays put, also for an off-screen start.